When a logout or shutdown sends SIGTERM, the program quits as it would on a normal quit. If the main thread is stuck, though, it never handles that quit and the program lingers, holding up the logout. It should end within a bounded time anyway.

Today the SIGTERM handler in the .cpp file only writes a byte to the pipe, and the main thread's notifier turns that into the quit. That depends entirely on the main thread returning to its event loop. If it is blocked, nothing ever happens. So, besides writing the byte, the handler should call alarm(), which is async-signal-safe. SIGALRM's default action then ends the process after the deadline unless the quit finishes first. I put the deadline, 10 seconds, as a public constant in the header so the handler and any tests share one value, and I update the class comment to say what the alarm does.

A repeated SIGTERM must not push the alarm back, so a volatile sig_atomic_t flag arms it only once. The destructor restores default SIGTERM handling but leaves any armed alarm in place, because the program is exiting. An end by SIGALRM skips the clean-shutdown marker, so the next launch will treat that session as not cleanly ended. That is the intended result. A test should check that two SIGTERMs arm the alarm once and that the alarm fires after the deadline when the quit never runs.